The tests take their fixtures (the real stork leg files and the reference sample tracks) from a separate shared data folder, named with paths like "data-sources/gps-track/…" or "reference-results/tracks/…". That folder lies outside the repository, so a fresh clone cannot run these tests as it stands. Make the tests read the stork leg from the repository's own data/tracks folder and the reference sample from tests/data/reference. Every test should still work on its own copy in a temporary folder and never write beside the data it reads. The tests should also build the same way in every clone.

Today TempDir::copyShared joins ORNIVO_SHARED_DIR with a path given relative to that shared root. The root holds two kinds of data: the stork leg under data-sources/gps-track and the reference tracks under reference-results/tracks. It copies the file into the test's temp folder, adds owner read and write permission, and returns the copy's path. Every caller spells out the shared layout, so the GPS screen tests, the run fixture, the import, workbook and stopover tests all name a folder that no longer fits where the data now lives. Here the screens test builds kLeg with the data-sources prefix and calls copyShared for the .xlsx, .csv, Movebank and stopover-site files, and for gps_bad_badnumber.csv.

I'll replace copyShared with two narrow helpers. copyTrack takes a bare file name from the tracks folder. copyReference takes a path relative to the reference folder. Both go through one copyIn that keeps the existing copy, overwrite and permission steps. In the screens test, kLeg drops its folder prefix and the bad-number file becomes "tracks/gps_bad_badnumber.csv" under the reference root. I'll also expose TracksDir() and ReferenceDir() as functions in the test library rather than leaving the directory macros in each test. Only that one translation unit then sees the absolute paths, so test objects compile identically across clones and ccache can reuse them. That needs ORNIVO_TRACKS_DIR and ORNIVO_REFERENCE_DIR defined for the test-support library alone, which I still have to set up in the build files. I also still need to check whether anything else uses ORNIVO_SHARED_DIR.

Several test files change with this one: the GPS run fixture, the stopover and track reader tests, the real-leg import tests, the import screen picture test, and the xlsx/csv equivalence test. Each swaps its prefix for the new helpers. Their assertions stay the same, so passing tests prove the files resolve to the same content as before.